When the league schedule window plays a week, or plays on to the end of the season, it decides the games one after another, each in its own child torqsim, so a full week takes as long as all its games added up. The window should play a week's open games side by side, as many at once as the machine has cores, while still repainting and moving the progress bar. Results must keep the schedule's order.

Today PlayWeek and PlayToEnd call league::PlayCurrentWeek with a callback that hands each game to RunMatch(game, index, count). A second callback sets progressIndex_ and progressCount_, and progressPrefix_ names the week and game, so RunMatch can label the bar while it plays a single match in a child torqsim. That is serial by design. The season code already has PlayCurrentWeekTogether, which runs up to `together` games on futures, but it blocks on get() and never calls back to the UI. I'm giving it an optional waiting callback, run on the calling thread about every WaitingTickMs while the oldest game is still unfinished, so the window can repaint.

On the window side I'll add PlayWeekTogether(weekName, doneBefore, total) and have both PlayWeek and PlayToEnd use it. The per-game progress members then go away, and RunMatch drops its index and count because it now only serves the single Simulate game. Each match's seed should probably still come from the game's generator, so that a seeded game repeats its matches. That means drawing seeds on the UI thread before handing work to the threads. The test should check that the waiting callback runs on the caller's thread, that its count equals the week's game count, and that at most `together` games overlap.